Reading a wide table sends every row at its full layout length, so lines like SBOOK's 512 characters, whose text ends at column 163, cross the link as mostly blanks. The reply is also held whole in memory next to what it is decoded into. Reply rows should travel without their trailing blanks and arrive back at full length, byte for byte, whether embedded or over TCP and whether read at once or in blocks. Malformed trimmed rows must be rejected, and peers on the previous wire version must be refused rather than misread.

Today the encoder builds every item as its own string with putItem and putU32Item, and pieces such as encodeLayout are built apart and then copied in. A reply's rows item holds rowCount times layout.length bytes, blanks included, and the whole reply is one string. The embedded transport keeps that string in reply_ and reads the body from a WireMemorySource over it, so a large reply sits in memory beside its decoded copy until the call ends.

The waste is the padding. A 512-character line whose last non-blank is at index 162 carries hundreds of blanks per row. I will give each reply row a 4-byte count followed by only its bytes up to the last character that is not kWireBlank. The decoder pads each row back to the layout length. Only trailing blank bytes are trimmed, so zero bytes and leading or inner blanks stay. This is a general compressor's job done cheaply at the one place it pays off, and the rows keep their fixed width after decoding, so readers see no difference. Calls probably keep carrying whole rows, since the writer's rows step takes the message kind into account. Because the reply format changes, I bump kWireVersion. A reply of the old version should then be rejected, not read with the wrong row layout.

Along with this, the encoder writes straight into pieces of at most kWirePieceSize, each item once, with its length patched when the item closes. A table the system already keeps trimmed, which is built with WireAppendTrimmedRow and flagged trimmed, should encode to the same bytes as the whole table and release its rows once encoded. The embedded transport then reads the header and the body through a WirePieceSource, which drops each piece after it is read. SimSystemServe hands back WirePieces, so the fuzz harness has to change to join them before decoding.

The decoder needs new rejections, and the test file is where I pin them. A row's count larger than the layout length must fail. So must rows that run out before rowCount is reached, bytes left over after the last row, and a count that runs past the end of the rows item. Another case must fail too: rows whose restored size, at layout length kWireMaxBody times two rows, exceeds the largest body, even though the wire bytes are tiny. A small ReplyRows helper keeps these cases short. I also replace the hard-coded version 2 case with the versions just before and just after kWireVersion, and add a reply frame of the older version.

The round-trip test should cover a row of exactly 512 non-blank characters and one ending in a single blank. It should also cover an all-blank row, a short last row with trailing blanks, leading and inner blanks with embedded zeros, and rows of only zero bytes. Finally it needs enough 512-byte rows to span more than two pieces. For each case, the whole and kept-trimmed tables must encode identically. Every piece must fit kWirePieceSize, and the decoded rows and rowCount must match the originals.

Finally, the same encoded reply should be readable from a WirePieceSource in reads of 7 bytes across piece boundaries, equal the joined encoding, and fail on a read past the end. End to end, a read-table test comparing embedded and TCP, whole and in blocks of 7, should confirm the lines come back at 512 characters.